The block copy used by the file manager, which copies to a file beside the destination and renames it over the destination, is declared in the app-level file manager model. Its code calls POSIX directly, and that platform detail sits in the app layer. It should live with the other platform code, so other parts can reuse it and porting stays confined to one place. Copy behaviour and existing callers must not change.

Right now this header declares `kCopyBlockSize` (256) and `CopyFileInBlocks`. The function reads in blocks until a read returns fewer bytes, writes to a new file beside the destination and renames it over the destination at the end. On failure it leaves no partial file, and it can copy a file onto itself without harm. It reports errors through `*error` and each read length through `on_read`. Its implementation opens with a comment that points back to the file manager model and includes that header, yet it uses only fcntl, stat and unistd calls. I'm moving the declaration, the constant and the implementation together into the platform layer. That matches how authority anchors are dropping raw readlink and stat in favour of platform helpers. Moving only the implementation would leave platform code depending on an app header, which is the wrong direction.

This header will include the new platform header. Everything stays in namespace `gantrell`, so current callers still see `CopyFileInBlocks` and `kCopyBlockSize` unchanged. I still need to check whether `<functional>` here is needed by anything else, and to update the build so the moved source compiles into the platform library. Tests should keep pinning the contract: short-read termination, `on_read` lengths, a missing folder leaving nothing behind, an existing destination left untouched after a failure, and a self-copy leaving the file intact.